The solver's quick narrow pass gets only a quarter of the state and time budget before the full search takes over. Deals that the narrow, guided search could win with a bit more room fall through to the slower full search instead. The quick pass should get a larger share, half of both state and time bounds, so that it wins more often.

Right now Solve gives the quick pass 1/kQuickShareDen of the remaining time before the deadline and maxStates / kQuickShareDen states, with kQuickShareDen at 4. If that pass doesn't win and isn't cancelled, the full search gets the rest of the states and the original deadline. A quarter is too stingy now that the guide is getting better at choosing moves, and the guide's scoring is being revised alongside this. I want a half. I could just set the denominator to 2, but a lone denominator can only express 1/n. So I'm adding kQuickShareNum next to kQuickShareDen, which makes any fraction expressible.

Order matters in the arithmetic. For time, I multiply the duration by the numerator before dividing, so precision isn't lost. For states, I divide first and then multiply, so a large maxStates can't overflow. The unlimited deadline, which is time_point::max(), is still passed through unchanged. The full pass still gets what remains after quick.states, clamped by std::min. A test should confirm that the quick pass gets half the states and that the two passes together never go over maxStates.